Creating many objects of one class is slower than it needs to be. Each construction registers the object's class again, taking the registry's lock and folding the class name every time, even though the class is already registered. For lists of thousands of objects this cost adds up. Construction should skip the work when it changes nothing.

Today TAO::AfterConstruction calls registerClass(classInfo()) on every object built whenever AODisableAUtoREg is off. Registering a class a second time changes nothing, but each call still takes the registry's lock and folds the name for the lookup. Deserializing a long list of one class therefore does that work once per element. I could make registerClass itself cheaper, but it would still need the lock or a lookup. A cheaper fix is to remember the ClassInfo registered last in a function-local static std::atomic pointer and skip the call when the current class is the same one. It uses acquire on load and release on store, and it needs the <atomic> include. Two threads racing only cause extra registers, which do no harm.

Edge cases: objects of different classes that alternate still register each time, which is correct, just slower. If the registry is ever cleared, a class whose pointer still matches would not be registered again. That needs a look at whether anything clears it. A test should build objects of one class and then of another, check that both are found in the registry, and check that turning auto-registration off still prevents registration.